The main window class and its link label type now live in the application's `app` namespace, so this main-window GUI test no longer compiles against them. The test also keeps its own private routine for clicking a page-control tab. Other task-window tests need the same click, and copies of small window helpers are already spreading across the test support code. I want this test to name the form types correctly. It should also take the tab click, and its other helpers, from the shared GUI test support that the task-window tests use. The tests should keep checking exactly what they check today.

Today this test declares its fixture member as a bare `TForm1`, and `EnableRecorder` takes a bare `const TForm1&`. The font test loops over `TVtURLLabel` pointers by their bare name. The form's source now opens `namespace app`, and `TVtURLLabel` probably moves along with it. Without qualification none of these names resolve, so the fix is to write `app::TForm1` and `app::TVtURLLabel` wherever the test names them. I prefer that to a using-declaration at the top. The test already uses `app/Unit1.h` and `ui::` names explicitly, and the qualified form keeps it clear which side a type belongs to.

The file also defines `ClickTab(TForm1&, int)`. It asks the page control for the tab's rectangle with `TCM_GETITEMRECT` and takes the midpoint. It then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` there, and calls `form.ProcessPendingEvents()`. Posting through the queue is the point: the control must see a real click, so the page swap runs through its own notification path rather than a direct selection call. Other tests that drive this form, like the task-state ones, need the same gesture. Elsewhere in the test code I am already folding duplicate helpers into one place. `BoundsInParent`, `WindowText` and a second `BoxCatcher` each had copies in several test helper files. So the click belongs in the shared `gui_test` support too, exposed as a page-tab click that takes the form and the tab index.

That means switching the include from the general GUI test support header to the task-window support header. The shared click is reached through that header. It probably also pulls in the general helpers this file still uses: `BoundsInParent`, `HasStyle`, `Reachable`, `WindowText` and `TestApplication`. I need to check that it does, rather than assume it. If any of those is not re-exported, the build will say so and I add the include back. `BoundsInParent` in particular is gaining a copy under `ui` for production code. I have to make sure `gui_test::BoundsInParent` still exists in some form, or this file's using-declaration breaks.

Both call sites then become the shared click with index 0. One is in the tab-order test, which then expects the Make page visible and the About page hidden. The other is in the busy-state test, which asserts selection 0 before entering `TaskState::Generating`. The shared version must keep the same behaviour as the local one: post the down and up messages at the tab's centre, then pump pending events before returning. Otherwise the selection checks that follow would see the old page.

One edge case: the form must be shown before clicking. Hit-testing on a hidden control may not pick up the click. The busy-state test calls `ShowWindow` first, and I keep that ordering. I don't change the control ID renames in the form itself; the test refers to controls through the form's members, not by ID.

The existing assertions already pin down what matters. A tab click through the queue selects page 0, shows `TabSheetMake` and hides `TabSheet1`. In a busy state, tabbing from `Memo1` lands on `ButtonAbort`. If these pass unchanged with the shared helper, the move is faithful. I'll run this whole suite and the task-window tests together to confirm the shared helper behaves the same for both.